The format wrappers are still tied to one concrete effect and its editor. The LV2 UI builds the delay class and its editor by name, and the VST3 controller's main source carries the whole editor side: view creation, editor ownership, host resizing and the Linux idle timer. It also pulls in the view's header. The format layer should work only through the generic effect and editor interfaces, and the controller's core should not depend on the view. Then another effect, or a build without an editor, can reuse the wrappers without touching this code.

Right now this controller source does two jobs. It handles parameters, state, units and programs. It also runs everything to do with the editor. createView refuses a null name, an uninitialized controller, a plug-in without an editor, and any name other than ViewType::kEditor. Otherwise it constructs an IEffectVST3View, records it as currentView and returns it, catching any exception as nullptr. HasEditor creates the editor lazily through plugin->CreateEditor(resourceFolder) when the config says hasEditor, and installs a resize handler that goes to EditorResize. EditorResize forwards to the claimed openView's RequestHostResize. ClaimEditor, ReleaseEditor and ViewDestroyed keep openView and currentView honest. SetViewRunLoop and placeIdleTimer start a 20 ms timer that calls plugin->OnTimer. That timer prefers the host context's run loop and falls back to the view's.

That mix is why the file includes vst3/IEffectVST3View.h and knows about Linux run loops. The LV2 side is being moved onto IEffectPlugin, MakeEffect and IEffectEditor, so that no format code names TolmarDelay or TolmarEditor. The VST3 controller should get the same separation. My plan is to lift this whole block, with the kIdleIntervalMs constant and the view include, out of the core file into its own source next to the view. That way the core file compiles without the view. I prefer moving the block intact over rewriting it. The view depends on the exact claim/release protocol, and on the rule that the view compares against the size the host actually has before it asks. Reshaping that while moving it invites regressions.

The risky part is the idle timer. It is not only an editor concern: the comment says the host context's loop runs whether an editor is open or not. It is also how processor MIDI reaches the editor. Wherever placeIdleTimer ends up, it must still be called when the context run loop arrives, not only when a view attaches. Its early-out has to survive: keep the timer if it already runs on the best loop. I also need to check that the class declaration still declares these members, so the moved definitions link. I need to check that whatever code sets contextRunLoop still reaches placeIdleTimer across the file boundary. The build files need to compile the new source.

Edge cases to keep: createView before initialize returns nullptr. A failing CreateEditor leaves editor empty and HasEditor false, rather than throwing. A second view cannot claim the editor while another holds it. Destroying a view that never claimed still clears currentView. A resize request with no open view is accepted but goes nowhere.

Tests should pin createView's refusals: null name, wrong name, not initialized, no editor. They should check that one view at a time holds the claim and that ViewDestroyed frees both pointers. For the timer, the context loop should win over the view loop, and setting the same loop twice should not restart the timer. With no loop at all, nothing should start.